The NTX index tests never exercise the longest keys the format accepts. At 250-byte character keys only two entries fit on a page, which is the smallest B-tree the format allows. That is where split, merge and borrow logic is most fragile, and nothing covers it today. We want a regression test that builds such an index, then runs many random inserts and deletes against it. Afterward the tag's own walk and an independent on-disk tree check must both still agree with the expected sorted key list.

The existing NTX tests, such as the build and locking cases, probably use short keys with many entries per page. With many entries per page a node rarely hits its capacity limits, so bugs in splitting or rebalancing at the minimum fan-out can hide. With 250-byte keys, `maxEntries()` on the `ntx::NtxTag` should come out at 2, so almost every insert or delete touches a boundary case. I'll assert that value directly, so the test fails loudly if the page-capacity computation changes instead of quietly testing a bigger fan-out. A sibling CDX test with 240-byte keys follows the same pattern and makes a useful template.

The plan has three steps. First, bulk-build from 200 random keys that vary only in their first 5 bytes over 4 letters, so there are many duplicate keys; duplicates stress tie-breaking by record number. Second, check the file with `checkTree` against the sorted model. Third, run 300 random operations, roughly half removals of existing entries and half inserts with fresh record numbers. Each insert goes into the model at `upper_bound`, so equal keys stay ordered after existing ones. That only matches if the tag orders equal keys by record number and new record numbers are always higher; I should confirm `Order` does this. At the end, both `walk(*t)` and `checkTree(path)` must equal the model. Checking both catches an in-memory view that drifts from what is actually written to disk. The model can empty out during the run, so removal has to be guarded when it is empty.